The grid carries file-reading settings (multi-line cells, OEM conversion, a progress callback) as public members. Every caller, test and fuzzer has to remember to set multi-line on, and a grid made to read into has to copy all three. Reading behaviour should not depend on state stored on the grid.

Right now `CellGrid` holds `multilineCells` (default false), `oemConvert` and `onFileProgress` as public fields. Readers take them from the grid itself, so anyone who loads a project has to set `multilineCells = true` first. That includes the controller, the task counter, export, the benchmark and each fuzzer. `makeReadTarget` and `importOldFile` also copy all three onto the fresh grid. If a caller forgets, cells lose their line breaks without any error. I'm moving these settings into a `ReadOptions` argument passed to `loadCellsFromFile` and `loadCellsFromCsv`. The old-format import now takes it too.

This fuzzer relies on the default options for both the CSV load and the project reload. That is only correct if the default keeps multi-line cells intact, and I still need to check that in the reader. The grids here are built locally and are no longer tuned, so the fuzzer only has to drop the two assignments. The counts-reload check and the column-count check stay as they are. Tests should confirm that a default read keeps line breaks, and that explicit options still produce the single-line form.